The Timer tests do not follow the project's formatting style. The count_if call in IdleLimitEndsSurplusThreadsAndCanBeLifted, for example, wraps differently from what the formatter produces. Bring the test sources into line so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In IdleLimitEndsSurplusThreadsAndCanBeLifted, the waitFor predicate counts how many of the ids still satisfy CThreadManager::instance()->hasThread and compares the count with 2. The count_if call breaks its lambda over several lines with a hanging closing brace. The formatter probably wants the arguments aligned after the opening parenthesis, with the short lambda on a single line. This is purely a layout issue. The predicate, the expected count of 2, and the "three of the five threads ended" message all stay exactly as they are.

The Running helper in another test file has an EXPECT_TRUE(waitFor(...)) line that needs wrapping too, so I'll run the formatter over the tests instead of hand-editing one spot. Other test files may also need a look. Nothing new needs testing. The check is that the existing suite still compiles and passes unchanged, and that the formatter reports no further differences.